The sources are formatted inconsistently. Some short functions sit on a single line, some `if` bodies share a line with their condition, and parameter lists wrap at different widths. Access specifiers and comment alignment also vary. The whole codebase, including the ID3v1 tag reader, should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, `HasTagMarker` has its whole body on one line. `ReadId3v1Tag` puts its early `return false` on the same line as its guards: the empty or missing `path` check and the `HasTagMarker(last)` check. Its parameter list also wraps after `artist` and after `year`. None of this is wrong, but it doesn't match a uniform style. The codebase seems to be moving to a style where function bodies and `if` bodies always go on their own lines and lines can run longer before wrapping. The other files get the same treatment: access specifiers are indented and `case` bodies are split out. Running one formatter configuration over the whole project is better than hand-editing single files, because otherwise the drift comes back.

The edits have to be purely cosmetic. The clearing of the output strings, the "012" genre default, the file read and close, and the `memcpy` into the block all stay exactly as they are. Existing tag-reading tests should pass unchanged, and no new test is needed beyond confirming that the build and test results match.